The settings file can only be written through the real file-replacement path. Because of that, tests cannot make a save of the conf file fail and check how the failure is reported. The settings writer should take an injectable way of replacing files, with ordinary use unchanged, so that this error path can be tested.

Today write_file_atomically builds a default StagedWrite, and ConfFile::write_lines calls it with only the path and bytes. Nothing lets a caller choose how the file is replaced. StagedWrite already takes a ReplacementFactory, and commit() restores already-replaced files through write_file_atomically. The missing piece is a way to thread a factory through the one-shot helper. I give write_file_atomically a factory parameter and pass it to StagedWrite. Its declaration defaults to make_save_file, so existing callers keep their behaviour.

Inside commit(), the rollback of done->previous should use factory_ rather than a fresh default. That way a test's replacement governs restoring too. The catch is that a factory that always fails will also make the put-back fail, and the report then shows that.

ConfFile stores a ReplacementFactory, also defaulting to make_save_file, and hands it to write_file_atomically. A test should build a ConfFile with a failing factory and check that write_lines returns "The settings file was not written." carrying the inner message.